The periodic target scan in scan_monster runs the full closest-target search even for units whose target switch would refuse every candidate. In that case the scan's result is discarded. We want such units to skip the scan, with identical outcomes, because the search is costly in large battles.

Today scan_monster leaves early for busy units and for units flagged not to autotarget. Otherwise it always calls closest_most_appropriate_target in periodic-scan mode and hands any result to try_and_switch_target_indexes with the activate-adjacents and suppress-melee flags. When that switch would answer FALSE for every possible candidate and change nothing, the whole search is wasted. Searching first and checking afterwards can't help, because the cost is in the search.

So I'll add a predicate, target_switch_is_refused_for_every_candidate, next to the switch function. It decides from the unit's own state and the flags alone. I'll check it before the search. I'll build the flags once so the predicate and the switch use the same set.

The risk is a predicate that claims refusal while the switch would actually accept a candidate, or would touch the monster or its object. A test should run a real battle and try every live unit against each unit the predicate marks as refusing, under several kinds of flags. It should expect no accepted switch and byte-identical monster and object records. It should also show that both answers come up often.